Drawing skinned frames with DrawFitted refits the bitmap on every paint, even when the same image, frame and rectangle are drawn again. Repeated redraws of 24- and 32-bit skin images should reuse earlier work, because constant refitting makes painting of skinned controls slow.

As I read the header, DrawFitted draws the result of FitFrame into a DC. FitFrame takes the rect, image, margins, stacked, tileMiddle, frameCount and frame and returns a fresh TBitmap, so every repaint pays the full cost of slicing and stretching. I want DrawFitted to keep its fitted pictures and reuse them. I will key each one on the image's content rather than the TBitmap pointer, because a pointer can be freed and reused for another bitmap, or its pixels can change in place. The key also takes the fitting parameters, meaning the rect size, margins, stacked, tileMiddle, frameCount and frame. I limit this to 24- and 32-bit images because their pixel data can be hashed or compared directly. Palette-based formats probably keep the current path.

The signature stays as it is, so callers should not need changes. I will note the caching in the header comment. Inverted rectangles must still draw nothing, and the cache must not hand out a bitmap that a caller could free. I also have to decide on a size bound or eviction policy for the cache, and that still needs a look. Tests should pin down three things. Two draws with identical inputs must produce identical pixels. Changing an image's pixels in place must give a new result, not a stale one. A different frame index or size must not reuse the wrong entry.